When the app window opens, it builds every page before it draws anything, so the first frame waits on the History, Speed, Snippets and Account pages even though only the Overview is visible. The first frame should show the Overview by itself, and the other pages should be built just after it, while the Overview stays the visible page. The tests still need to reach each page's widgets. A widget on a later page, such as the start service button, should be touched only once those pages exist.

Today the main window holds each page as a plain member that is built up front. Tests reach into it directly, for example shell.main->snippets->snippets_list or shell.main->history->list_view. Because every page is built before the first frame, that frame costs more than showing the Overview needs. The fix is to build only the Overview at first and defer the rest until just after it. Once the pages are deferred, a bare member can no longer promise the page exists, so page access goes through accessors: history(), speed(), snippets() and account(). The Overview stays a plain member because it is always built first.

In this snippets test file I only change how the page is reached: page_stack, rows, the boxed-list checks in EmptyUntilTheFirstList, and the screenshot row count all switch to snippets(). The behaviour they check does not change. What the accessor does when it is called before the deferred build still needs a look. It probably builds the page on demand, since these tests click sidebar rows straight after the shell comes up. I chose accessors over making every caller wait for a flag first, because that would spread timing knowledge into every test.

The other test files need the same switch to accessors. The command test has to wait for news_flowing before it clicks start_service_button, because that button lives on a later page. The window test should pin down the behaviour itself. Before start, the stack has exactly one child and other_pages_are_built() is false. After start and news_flowing, the other pages are built and "overview" is still the visible page.